When a wizard is refused because the console's published state is above stand-by and no console is running, the message always says it is the record of a console that ended while its engine controlled the insert. It lists "a second Ctrl+C" among the causes and tells the user to recover, then shut down by hand. If the console was cut short in the middle of a shut-down, that advice is wrong, because starting the console finishes the shut-down and leaves it in "Helium3 StandBy". The refusal should tell these two cases apart and give each the right advice.

Today WizardRefusal builds the standard sentence about the Quelvo controlling. When ConsoleProcessRuns reports no matching console, it appends one fixed hint. That hint calls the record the crash record of a console that ended while its engine controlled the insert "(a crash, a kill, or a second Ctrl+C)". It then says starting the console recovers from the crash within 302.4 s, and to run wizards the user has to press "Shut Down He3 Engine" and then Close. A second Ctrl+C, though, interrupts a shut-down already under way. A console cut short like that leaves a note in its running record, "ShutDownAsked". The next console reads that note and completes the shut-down instead of resuming control. The single hint sends those users through a recovery and a manual shut-down they do not need.

The information already sits in the same registry key the refusal inspects. So I plan a small helper next to IsConsoleOfThisUser that opens kRunningKey read-only and reports whether ShutDownAsked exists and is non-zero. I want it to read the note the way the console does. A value that exists but cannot be read as an integer counts as a shut-down, because as I understand it the console treats an unreadable note as one, and the refusal should predict what the console will do. A key that cannot be opened, a missing value, or any other failure falls back to false. The message then reverts to the ordinary crash hint, which is the safer default.

I'll reorder WizardRefusal slightly. If the console runs, it returns the bare sentence early. Otherwise it picks between two hints. The new one says the record is of a console cut short in the middle of a shut-down "(a kill, or a second Ctrl+C)". It tells the user that starting the console finishes the shut-down and waits in "Helium3 StandBy", where wizards can be run. The old hint loses the Ctrl+C mention and now reads "(a crash or a kill)", since a second Ctrl+C only matters during a shut-down. I could have kept one message and added a conditional sentence to it, but the two situations need contradictory instructions, so two complete texts read more clearly.

The order matters when a record notes a shut-down while its console is still alive. Then the refusal should stay the plain sentence, because the console's own shut-down is still in progress. Checking ConsoleProcessRuns first guarantees that. Records from earlier releases without the value behave exactly as before, apart from the reworded cause list.

The test in RefusedWhileTheConsoleControls needs a new field per case, shutDownAsked, defaulting to -1 for "no note". The case writes the value only when it is non-negative. I'll add three cases: an ended console with the note set to 1, which should get the finishing text; an ended console with the note at 0, which should get the crash hint; and a running console with the note at 1, which should get the bare sentence. The expected crash hint string has to follow the reworded cause list. The expected result becomes sentence if the console runs, otherwise finishing when the note is 1, otherwise hint.

The other assertions stay as they are: exactly one modal text, no new log lines, no wizard form opened, and no ErrorLog.txt. The refusal path must stay free of side effects whichever hint it chooses. The unreadable-note branch is not covered by these cases. It probably deserves a later check once I confirm how the console itself parses that value.